The Flex Button screen misreports keys it cannot name. A stored feature that no kind names shows as "Empty", so a user believes the key is clear when it still holds bytes. Such keys, and keys pointing at a station that has no number, pass Update unnoticed when their rows are left alone. Choosing "Empty" over them may not clear them. A station of a type the edition keeps no buttons for (160 and up) is shown and written as if it had a grid. The screen should show exactly what is stored and refuse what it cannot stand behind.

Today the screen maps any feature code that no kind names onto the "Empty" label. The edition table in RefreshShowsEachButtonByItsFeature expects rows like {91, 0, "Empty", ""}, and Office and OKAZU expect the same for keys the edition hides, such as 125/0 and 22/12. That label is the same one a truly empty key gets, so the grid cannot tell the two apart. Update trusts the grid and checks an untouched row only for a number out of its kind's range. A leftover key that no kind names therefore survives every Update with no warning. Choosing "Empty" over that row also looks like no change and writes nothing.

I want such a row to show blank in both columns, "" and "". That matches how a speed-bin key with no bin already shows. The existing test confirms it: button 1 holds 21/150 and row 1 reads "", "". Update should then refuse the row on every attempt, untouched or not, with "Button N Type Error". The same applies to a speed-bin number that names no bin, like button 1 at 150 and button 8 at 160. I am not simply skipping these rows on write, which is what the untouched-row rule suggests. The user would never learn that the stored grid carries keys the screen cannot represent. A row pointing at a station with no logical number has the same problem: it shows "Station Number" with a blank value. It should be refused as "Button 9 Station Number Error", not silently kept. The CO Group and CO Line range errors stay as they are. The whole Update still fails, and the image must stay byte-identical across both attempts.

Once such a row shows blank, the user can set it to "Empty" explicitly. That choice must count as a change and store 0/0. In the same Update another row can be set to "CO Line" with value "5" and written as 18/5. A key the edition hides is a separate case. Typing "Programming ( PGM code )" with 97 in OKAZU resolves to " SAVE NUMBER REDIAL", which that edition hides. It must be refused as "Button 1 Programming ( PGM code ) Error", so a user cannot create what the edition will not display.

Stations of type 0xA0 and above keep no buttons in this edition. Showing one should log "Station Number error", leave the grid empty and disable the Update button. There is a path through the copy-from-station edit as well. With station 4 shown, the user types station 7's number into Edit_StationNumber. Update then has to log "Station error", a blank line and "Update Fail", and write nothing. I need to check where the copy source is resolved, probably in the Update handler, and add the station-type check there as well as in Refresh.

In production code, probably the kind lookup needs a distinct "unnamed" result instead of defaulting to "Empty". The untouched-row shortcut has to stop short of the validity checks. Other screens are getting the same principle: a stored value that no combo item names shows item -1 and is refused until an item is chosen, as in the station attribute and numbering plan changes. I should keep the wording and behaviour consistent with them.

The tests should pin down several things. The edition table needs blank rows instead of "Empty". The untouched-row test needs the full ordered error list, repeated twice with no bytes changed, and a clean Update OK once buttons 1, 2, 8 and 9 are zeroed and the CO values are corrected. A new test covers clearing by "Empty" and the hidden OKAZU key. Another covers the buttonless station, both for Refresh and as a copy source.